Today the recording-location dialog accepts a folder whose name has a line break in it, or bytes that are not UTF-8. The settings file cannot store such a name, so the choice is saved wrongly or lost. When OK is pressed, the dialog should refuse these folders the way it refuses missing or read-only ones, with a clear title and a message. The user then picks another folder and does not lose their setting without knowing.

The dialog's OK check already turns away three kinds of folder, each with its own title and message. An empty choice gets "Please select a folder." A folder that is not there gets "Folder not found". A read-only folder gets "Folder Read-Only", and that last case is only tested when not running as root. A folder that exists and is writable is accepted whatever its name is. A name with "\n" in it, or one whose raw bytes decode to replacement characters, passes the check and then goes into the settings file, which cannot hold it as it is. I want a fourth refusal, "Folder name not supported". Its text is the folder path, then "\r\n", then a sentence saying the name holds a line break or characters that cannot be saved, then "Please select a different one." I will probably make this check come after the existence check, so a missing folder still reports "not found".

The Destination check gets the same refusal, worded its own way, so both places should most likely call one shared name test rather than each having its own. In the test for this dialog, I make both folders for real. The line-break one is made with mkpath. The non-UTF-8 one is made with a raw ::mkdir on encoded bytes, which needs <sys/stat.h>. I then check that the decoded path of each gets the new title and message, without depending on whether the test runs as root.